When a GUI toolkit sets the user's locale, where the decimal separator is a comma, the interpreted sentences must still read and print numbers with a decimal point. Today the comma-locale test checks only one command ("a") and one answer ("A1"). Ramp rates, manual limits, ramp terminal values, ramp-rate answers and the all-channels answer are not checked. Every sentence that carries decimals should be covered, and the program's own locale must be unchanged afterwards.

The interpreters currently switch the calling thread to the C locale with NumericLocaleEnter and restore it with NumericLocaleLeave. I am replacing that with locale-independent pieces. FieldReal reads with std::from_chars, which takes no locale, and falls back to strtod only when the value is out of range. The decimal sentences are written through LinePrintfDecimal, while text-only sentences use LineCopy or plain LinePrintf. Because each sentence now chooses its writer, any sentence still left on plain LinePrintf with a "%f" would print a comma under this locale. The test therefore has to cover every decimal format the interpreters use, not just one sample. On the command side that means "%5.1f"-style setvalues, the two-decimal ramp rates "d" and "u", and the signed limits of "g". On the answer side it means "A" for one channel and for all channels, "E", "G" and "U".

I will rewrite the test as table-driven lists of input and expected sentence, one list run through Command and one through Answer. The cases should pin down several edges. Negative limits such as -80.5 must keep their sign and their width. Leading zeros such as "030.5" and "05.48" must read as plain decimals. A short "A0 0.5" must show 0.0 for every field past the end of the answer. I also change the A1 set value to 25.5 so that both values carry a non-zero fraction. After all the calls, Format("%.1f", 2.5) must still give "2,5". That shows the program's comma locale is neither lost nor left switched to C.